The split command can only write one picture per chip. Many sprites and tiles span several chips, say 2×2 or 4×3, so people have to split the sheet and then glue the chip files back together by hand or with another tool. I want split to be able to write blocks of W×H chips, each 1 to 4 chips across and down, as single pictures. Each block file should be named after its top-left chip, the same way the per-chip files are named, so existing naming conventions keep working. Blocks at the right and bottom edges of the sheet should stop where the sheet stops. Skipping empty output should still work with blocks.

Today RunSplit loads the sheet and builds the list of chips from NumberedChips(base). With skipEmpty it drops every chip whose IsAllBlack check is true, and it turns each remaining chip into a PendingFile through NumberedChipFile. The rest of the function then compares those pending files against what is already on disk, so unchanged files keep their time stamps. A block mode only has to produce a different list of PendingFile. I keep the per-chip path untouched and branch on the parsed block option from the invocation, which the argument parser and the usage text also need to gain.

For the block path I walk the same NumberedChips(base) list and keep only the chips whose column and row are multiples of the block width and height. That gives each block the numbered name of its top-left chip without inventing a second naming scheme. The block's size is clamped with std::min against sheet::Cols and sheet::Rows minus the start, so edge blocks end where the sheet does and are never padded. I compose a canvas::Picture of cols × rows chips, drawing each s.sheet.Chip into place, and encode it with EncodePictureFile, passing the sheet's TransparentColor. With skipEmpty, the test becomes whether the whole block picture is all black, not the single chip. Because the result is just PendingFile entries, the unchanged-bytes logic after the branch applies to blocks as well.

A test should pin down several things. A 4x3 split yields one file per block. Splitting a block file again as a sheet gives back the original chips at their offsets. The corner block is only as large as the leftover sheet, so the area below it reads as black when re-split. On usage errors, a size out of range such as 5x1 should exit with status 2, and so should --block on any command other than split.